The multi-quality go-live test checks each member stream's key pictures by requiring a key at every multiple of the configured interval and no gap between keys longer than the interval. That does not prove the key-picture forcing is right. The encoder's scene detection adds keys of its own, so the stream's keys alone cannot show whether the encoder node forced keys only where it should. I want the test to confirm that the node forced a key at each multiple of the interval from the first picture on and nowhere else, and to stop inferring this from spacing.

Right now ExpectKeysEvery takes only the probe and the interval. It walks the picture indices in steps of the interval, clamped to at least one, and reports any index with no key. It also computes the longest gap between consecutive keys and expects that gap to be no more than the interval. The comment already admits the weak spot. A stall makes the next picture a new scene, the encoder adds a key there, and over a few seconds of pictures an extra key like that can tie with the usual gap length. So spacing only catches a missing forced key. It cannot catch a key forced at the wrong place, because extra keys from scene detection look just the same in the stream.

The stream alone cannot separate forced keys from detected ones, so the evidence has to come from the encoder node. I'm relying on the node logging at the stop one line saying how many key pictures it forced, in how many pictures, and at what interval. The exact form is "H264vSoftsEncoderCommander: N key pictures forced in M pictures, one every I". If a key is present at every multiple, and the number forced equals the number of multiples after the first picture, then nothing was forced elsewhere. The number of multiples is floor((M−1)/I), with M−1 clamped at zero. The first picture is left out because it is a key on its own, and the test already checks that it is separately. I'm keeping the missing-multiples check, since the count only means something together with it. I'm dropping the longest-gap check, because scene keys make it both too weak and irrelevant.

The other option the code suggests is to tighten the stream check, for example by requiring keys only at multiples. That would fail on legitimate scene keys, so it is the wrong direction. Making the check tolerant to scene keys puts us back where we are now. The log line is the only source that tells forced keys apart.

Several members run together, so each has its own encoder node. I choose the line by matching the captured interval to the member's interval. If two members share an interval, the last matching line wins, which is probably fine because their counts should agree. If no line matches, I fail fatally with a message naming the interval, since a missing log line means the node no longer reports and the check would otherwise pass without checking anything. I also assert the interval is positive up front. That replaces the old clamp with an explicit precondition and lets the stepping loop use the interval directly.

The caller, ExpectMultiQualityMembers, has to capture the log. I start a TestLogCapture before StartProgram so the whole run, including the stop, is recorded. I take its messages after PostStop and the box check, and pass them to each ExpectKeysEvery call. The node itself must emit that exact line at the stop. I still need to check that it does, and that the regular expression's anchors match how the capture stores each message, with no prefix and no trailing newline.

Taken together, the test pins down that the forced count matches the multiples exactly for every member's interval, that a key sits at each multiple in the probed stream, and that a missing log line is a hard failure rather than a silent pass.